The self-extractor module on POSIX has several rough edges. Outside TempMode the Setup program is left running after the module exits, so it neither holds the terminal nor gives the run its exit code. The module's arguments are joined into the command and split again, so quotes, blanks and empty words get mangled. Symbolic links in a tree are followed instead of being kept. Error lines do not say why something failed. Text breaks inside words on narrow terminals, and the key mode is lost after a stop and `fg`. Each of these should work correctly and be covered by tests.

Right now this test file treats Setup outside TempMode as something that outlives the module. The outcome table polls stdout.txt for up to a hundred rounds of 50 ms, because Setup is still printing after the module's process has ended. The process code starts Setup by forking and exec'ing, and it splits one parameter string into words. According to the command-line tests, that string has the module's arguments appended to it. So a word such as "x  y" or an empty argument cannot come through as it was. The archiver calls stat, which follows every link, and it keeps the mode masked with 0177777, so setuid, setgid and sticky bits are stored too.

For the foreground case I am replacing the process rather than waiting on a child. The Setup program is exec'd in the module's place, so it keeps the terminal, reads what the user types, and its exit code becomes the run's. TempMode still needs a waiting parent, because the temporary tree has to be removed afterwards. A fork-and-wait for every case would also work, but it would bring back the signal and terminal-ownership handling that the Ctrl-C test already depends on for TempMode. With the exec in place, the polling loop in OutcomesAndExitCodes can go, and the comment should say that Setup has finished once the module's process ends.

Arguments should become an argv that I build myself. It holds the program path, the words of the Setup command, and then each module argument exactly as the module received it. The lister script pins this down: quotes and blanks, empty words, no expansion of "$HOME", "*" or backslashes, the command's own words placed first, and a quoted program path that contains a blank. The SetupCommand unit test changes to match, since ModuleArgs no longer affects the split.

Links are kept as links inside a tree: mode 0120777, with the target stored as the data. A link named as a top-level path is still followed, and --dereference stores the target's contents instead. On extraction, relative targets that stay inside come back as links, including chains and a link to a folder. Absolute targets, escaping "../.." targets and ".." after a name are refused with "! Cannot create" and the backslash name. An entry whose path runs through a link made earlier in the same run must also be refused, and nothing may land at the link's target. Special bits are dropped, the archiver notes that only once, and the rest of the mode is kept.

Error lines get the system's reason in parentheses, as in "(Not a directory)". Path destinations from the script become POSIX paths, with backslashes turned into slashes, and "./" means the current folder.

On the terminal side, the Terminal helper needs an optional column count passed to forkpty, a way to send a signal, and a way to put the slave back into canonical mode with echo, the way a shell leaves it. Wait must not hang: if the module is still stuck waiting for a key, it is killed after about 30 s of WNOHANG polling, so the test fails instead of stalling. The tests check that a 40-column terminal breaks lines only between words, with "No to A[l]l" kept whole. They also check that Esc still cancels after SIGSTOP, a mode change and SIGCONT, with no "^[" echoed, which probably means the module has to restore its key mode on continue. CancelBeforeExtract should now expect "Cancelled" on screen. Last, when the module is built static, its ELF headers must have no PT_INTERP or PT_DYNAMIC, and, when run as root, it has to extract a hidden case inside an otherwise empty chroot.